The table engine's state is open to everything: the block's lines, policies, document, row hook and scratch buffers are public through its base classes, so other code reaches in and changes them directly. The engine's stages should be held privately. Other code should hand the engine values and read the stages only through read-only views, so the engine keeps its own state consistent.

Today PreForm inherits BlockLineState, RowState, OutputSwitches and EngineScratch publicly. The user-table code calls engine.rowWriter itself and chooses between it and Writer().WriteRow. Other code reads engine.lines, engine.policies, engine.document and scratchBuffers as fields. Once those bases become private, each of these direct accesses has to go. So I give the engine the actions that still come from outside. TakeLines takes the block's lines, keeps the line count consistent with lines.size(), takes the measures, and hands the HTML and policy lines to the aside store. WriteRowRecord keeps the row-hook-or-writer choice inside the engine. WriteUserRow then just forwards to it. AddLine now records CHANGE_POLICY lines through aside.AddPolicy instead of writing to policyLines directly.

I could make PreForm a friend of each caller instead, but that would keep the same coupling with extra steps. Read access goes through const accessors such as Lines(), Policies(), Document() and Scratch(). Every caller, including the column and cell files, has to switch to them. A test should check two things. First, after TakeLines, lineCount matches the size of the lines given. Second, a row is written through the hook when one is set and through the writer when none is set.